The rule for whether a caption fits its control, meaning the width a control needs to show its text on one line, is written out more than once in the test suite, and the copies can drift apart. I want one shared definition that every test uses, so that all of them judge fit the same way.

This file has a local neededWidth(control, text). It takes the text's advance in the control's font and adds the style's extras: twice PM_ButtonMargin for a push button, and the exclusive indicator width plus the label spacing for a radio button. The text-fit test keeps its own neededWidth(QRadioButton*). That copy builds a QStyleOptionButton and measures with QFontMetrics of the button's font. So two definitions of the same check already exist and could disagree. The fix is to move this file's version into the shared test helpers, declare it in their header with a comment, and delete the local copy here. verifyFits goes on calling it by the same name.

The comment on verifyFits has to shrink too, because the style part now sits with the helper. The header needs no QStyle include any more, and the helpers file needs one. The text-fit test changes to neededWidth(button, button->text()). Its results could move slightly, since it no longer passes a style option, so I should check that it still reports the same failures.